Packing a log into a bundle can report success when the disk could not take the whole archive, for instance when it fills up part way. The cut-short zip then replaces any bundle that was already at that path, and the user learns of it only when the bundle will not open. I want pack to report the failure, with the system's own reason where there is one, and to leave any existing bundle untouched. No half-written leftovers should remain beside it. A successful bundle should be complete, flushed to disk and readable by others.

Today pack opens a QSaveFile on the bundle path and hands libarchive a write callback, toSaveFile, that forwards each buffer to QSaveFile::write and returns whatever count comes back. At the end it calls commit, which renames the temporary over the bundle. The trouble is the same one the notes saving just ran into: QSaveFile can rename a file the disk cut short over the old one and still report success. The error paths also have to remember to call cancelWriting by hand, and the two read-failure branches each carry their own copy of that call.

I will do what saveNotes now does and write the file myself. mkstemp creates a temporary beside the bundle, named after it with ".XXXXXX" on the end. I loop ::write until the whole buffer is down, retrying on EINTR. Then fchmod to 0644, since mkstemp creates the file private. Then fsync, close, and rename over the bundle path. Any failed call stops the job before the rename, so an old bundle stays put. I am not just patching QSaveFile's use, because its own state is where the false success comes from.

The difference from saveNotes is that pack has many exit points, and libarchive drives the writes through a callback. So I want a small struct, BundleOut, holding the temporary's path, the fd and the last errno the callback saw. Its destructor closes the fd if it is still open and unlinks the temporary if its path is still set. Every early return then cleans up without a cancel call at each site, and the read-failure branches lose theirs. It has to be declared before the WriteArchive. Objects are destroyed in reverse order, so the archive is freed while the fd is still open, in case freeing it still tries to write. The callback, toBundle, stores errno in the struct and returns -1. The cannotWrite lambda then prefers osError(out.err) over archiveError, because "No space left on device" says more than libarchive's wrapper text.

Edge cases. If mkstemp fails, the template in temp is not a real file, so I clear it before returning, or the destructor would unlink a name we never made. On the success path I take the fd out with std::exchange before close, so the destructor cannot close it a second time. If close or rename then fails, temp is still set and the temporary gets removed. Only after a good rename do I clear temp. EINTR is retried, and a short write just continues the loop. The mode is now fixed at 0644, the same as notes, where QSaveFile's handling of permissions may have differed. That is worth keeping in mind if anyone relies on the umask here.

Other things to settle: osError has to be reachable from this file. The notes code gets it through linefile.h, so that include may be needed. This file also needs cerrno, unistd.h and sys/stat.h, plus utility for std::exchange, unless they are already pulled in; I need to check the include block. QSaveFile's include goes.

A test should pin down several things. A successful pack yields a readable zip with the log and its companion files, and with 0644 permissions. A failed pack leaves an existing bundle byte-for-byte unchanged and no ".XXXXXX" files in the directory. That covers an unwritable target directory and a log that is cut short or unreadable mid-pack. If the test setup can make writes fail partway, for example on a tiny filesystem, the error message should carry the OS reason rather than a generic archive error.